When a user drops a symbolic link onto the queue, or drops a file together with links that point at it, the queue handles each dropped URL on its own. The same file can end up queued more than once, and a link that points nowhere fails in an unhelpful way. When optimizing originals, a file with several hard links would be replaced under just one of its names. Each real file should be optimized at most once, while every link is left exactly as it is. A dangling link should fail with a message naming the link and its missing target. Files that have more than one name should be left untouched in optimize-originals mode, with a message that says why.

Today both addFile and addFiles simply call makeJob on each URL, append the result to jobs_ and emit jobAdded. makeJob checks that IOFile::read accepts the URL and then creates the job. Nothing looks at whether the path is a symlink or where it resolves. So two links to photo.png, plus photo.png itself, become three independent jobs racing on the same bytes. Replacing a link path in place would also likely clobber the link rather than the file it names.

I want both entry points to go through one intake routine. It asks FileOperations whether the path is a symbolic link and what it resolves to. A link whose resolved path is empty is a dangling link. That case becomes a failed job at once, with a fileAccess error that names the link and its symLinkTarget. Otherwise I key jobs by real path in a jobByRealPath_ map. A link is turned into a job on the resolved file itself, so the link on disk never changes.

Deduplication needs care. I only skip an entry, and log it through Log::line, when an earlier job for the same real path is still pending or processing. A finished job shouldn't block the user from re-adding the file later. I also only skip when links are involved: either the new entry is a link, or the real path was already reached through one. That is why I keep a reachedByLink_ set. Plain re-adds of the same regular file keep behaving as they do now, so only the link-related duplication changes.

Hard links belong in makeJob, since any file can have them whether or not it came through a link. If FileOperations::nameCount reports more than one name and the mode is optimizeOriginals, I fail the job with a fileAccess error built from hardLinkReason. Replacing the file would detach this name from its siblings and leave the other names holding the old bytes. Export mode writes elsewhere, so it stays allowed. The check has to come after the IOFile::read check, so that unsupported types keep their existing error.

The test should run in optimize-originals mode. It drops an absolute link, a relative link and a dangling link, then the photo itself, then a file with a hard-linked twin. It should expect exactly three jobs. The first job's path is the canonical photo path, it completes, and the photo shrinks. The second fails, mentioning the dangling link. The third fails mentioning hard links, and the twin's content stays the same. Every symlink should still read back its original target afterwards.